The logic that keeps a Windows original in the "Originali Windows" folder, choosing the first free name, making a second name or falling back to a byte copy, lives privately in the in-place conversion. Other places need the same thing, sometimes as a true copy when the original stays where it is. These places now drift apart. One shared behaviour is wanted.

Today bringOver's implementation has its own private pieces: copyToFreeName, originalsFolderOf, keptName, and a keepOriginal that links the original into its originals folder and copies it where hard links fail with EXDEV, EPERM, EMLINK, ENOTSUP or ENOSYS. The header also exposes keptPath(path). Meanwhile the folder import's keptNames rebuilds the same name sequence by hand, testing exists and isSymLink. I want all of this in jetimport: originalsFolderOf, keptPath(archive, n), keptPath(archive), and keepOriginal with a Keeping choice. SecondName is for originals that get replaced. Copy is for originals that stay in a folder copied from the Windows PC, so that a later edit there cannot alter what was kept.

So keptPath leaves this header. bringOver's doc comment points at jetimport::keepOriginal with Keeping::SecondName. putBack still needs a byte copy, and keptNames should stop at the name keptPath reports as free. Tests should check that the name sequence and the first-free rule match between callers. They should also check that Copy never hard-links, that nothing is replaced, that a failed copy leaves nothing behind, and that ENOTDIR is returned when the originals folder is not a directory.